When an operator's edit to the link or ZEL definitions fails to save during a run, it is silently lost when the program exits. The program should try once more to save such edits at shutdown. Whatever still cannot be written should be recorded in the log, so that nobody is left guessing which changes were dropped.

Today closeTimerTimer in OrderlyShutdown waits for the main machine to stop, or for the ten-second grace period to pass. Then it stops m_closeTimer and emits finished. Nothing looks at definition documents that are still dirty because their save failed earlier. The engine is getting a saveUnsavedEdits call that tries each owner's saveIfDirty and returns the file names that still fail. The window already calls it before asking the exit question. Shutdown should make the same last attempt just before finished. That way a folder that became writable after the question was answered still gets the edit.

I don't repeat the owner's own failure message. The owner already logs and shows that. I add one LogFileOnly line that joins the lost file names, and only when the list is non-empty.

A test should pin down two things. A refused path stays unsaved at shutdown and gets that log line. A path that is allowed again is written with no log line.